When a folder is named on the command line and yields no page at all, nothing is read, nothing fails, and the run reports success as if the folder were checked. That usually means the build wrote its output somewhere else. Such folders should be reported so this mistake is visible.

Today ListaStron hands each folder argument to przeglad.Dodaj. That walk appends every page it finds, plus anything that cannot be read, to the shared list. Afterwards nothing looks at what one folder contributed. An empty folder, or one holding only files the selection skips, simply disappears. The cleanest signal is to take the list size before Dodaj and compare it afterwards. If the size is unchanged, that folder added no page to read and no page failing to be read, which matches the documented meaning. I pass this out through an optional bezStron pointer defaulting to nullptr, so existing callers keep working. I considered having Przeglad track the count itself, but the size comparison is local and needs no change to the walker.

"-" and plain file arguments are never listed as folders without pages. A folder named twice is counted per argument. The callers now take this list: SprawdzStrony returns it, and the JSON report gains a "folders_without_pages" array. How the rewrite's CLI and the text output present it still needs a look. Tests should cover an empty folder, a folder with only non-matching files, a folder that supplies only unreadable entries (which must not be listed), and a normal folder.